The pre-fill check (conferência) cannot handle APEX switches, Yes/No items or single check boxes. A field typed "switch" or "checkbox" is reported as an unsupported type, and in a grid it falls outside the accepted names. The new Select One / Select Many elements (<a-select>) are judged as non-lists, or slip through as text fields. The check should accept switch and checkbox, both on the page and in grids. It should warn when the element is not a toggle, and when the data value means neither on nor off. It should also treat <a-select> as a selection list, so that authors learn before the fill runs what would fail.

Today judge_element looks at the page facts for each Kind and writes Portuguese warnings of two severities. For text kinds, a <select> gets a level-2 note telling the author to use dropdownlist or multiselect. For dropdownlist, and for multiselect outside a group, the code demands the tag be exactly "select". So an <a-select> is either called "not a selection list" or goes into the generic text branch as a bare element. Other parts of the project now map SEARCHABLE_SELECT and the <a-select> tag to dropdownlist and multiselect. If this checker did not follow, it would contradict them. I add "a-select" next to "select" in all three places. The text branch gets a comment saying why it is an error: a Select One keeps a typed text that is not one of its options as an invalid value. The fill side now logs that same case.

The larger need is the two new kinds, toggle_switch and single_checkbox, which is_toggle_kind groups together. check_field gets its kind from dispatch_kind or grid_kind. Both tables now list "switch" and "checkbox", so these names no longer end in Kind::none. The grid error message still lists the five old names, though, and must now name switch and checkbox too. Otherwise it would steer authors away from types that now work.

For the element judgement I could test the tag and type attributes, as the select branch does. But a switch in APEX may be an input with class apex-item-yes-no, and the mapping code already tells these apart by class. So I rely on a "toggle" fact that the page script probably supplies, and I still need to check that it does. When the fact is missing, the warning is level 2: the element is neither a switch nor a single check box.

For values I use on_off_of from fills/on_off.hpp, the same classifier the fill uses, so the check and the fill cannot drift apart. It sorts a value into on, off, own (a text that may be the item's own value) or invalid. Invalid is always level 2. Own counts only if the facts say toggle and the trimmed text equals the item's onValue or offValue. I compare by utf8 of trimmed_text against fact_text. The message lists the accepted spellings: true/false, 1/0, S/N, Sim/Não. When the item is a toggle, it also quotes the item's own on and off values, so the author sees what would match. It says the fill would stop with an error. When facts is null, the own case cannot be confirmed, so it is flagged.

Edge cases: values with leading or trailing spaces, which trimming handles. An own value that happens to look like an on/off word, which on_off_of classifies first. Grid cells, which go through the same judge_values call with the "at" prefix. The after-fill file uses "on" and "off" facts while this one reads "onValue" and "offValue". I need to confirm that the page script really supplies both names.

Tests should cover these cases. "switch" and "checkbox" resolve in both field and grid mode, and the grid error text names them. An <a-select> passes as a dropdownlist. A multiple <a-select> is required for multiselect. A non-toggle element under switch gives a level-2 note. Values "S", "0" and "Sim" pass. The item's own on value passes. An unrelated string gives the level-2 message with the item's values quoted.